The register file RegInfo.dat always lives beside the executable. That works for a portable copy, but an installed program's folder is often not writable, so the register cannot be kept there. An installed copy should keep its register in the user's data folder instead, and a portable copy should keep using the executable's folder.

Right now Services carries program_directory, the executable's folder. OnMainWindowCreated passes it to DataFilePathIn, which appends "/RegInfo.dat". That ties the register's location to where the program is installed. The test where nobody can write the folder shows how that ends: the start stops with the notice. I want the services to carry the folder of the register itself. So I rename the field to register_directory and document both cases. DefaultServices picks the value by calling a new RegisterDirectory on ProgramDirectory(). The handlers and DataFilePathIn stay unaware of the install type, and a test can still inject any folder.

I could keep program_directory and work out the data folder inside DataFilePathIn. That would keep the executable's path in a field whose only use is finding the register, and it would make the tests harder to control. Every place in the tests that uses the field has to move to the new name: the test fixture, the unwritable-folder test, and the default-services test. The last of these should still expect the executable's folder, because it runs as a portable copy. RegisterDirectory probably needs its own tests for how it tells a portable copy from an installed one.